The attribute that keeps the fuzz harness's own loops out of the coverage the fuzzer steers by is defined only in the script fuzzer. The audio fuzzer's per-sample filling and output checks should be excluded the same way, so they stop adding comparison-hook cost for no guidance.

Right now ORVANE_FUZZ_UNSTEERED is defined locally in the script fuzz file, next to the printable-ASCII script checks. Its comment explains why: the harness's own comparisons, one per byte of every script, teach the fuzzer nothing and cost more than the editor's work. The audio fuzzer has the same kind of harness loops, fillBlock and checkOutput, which loop over the samples of each block. They are still instrumented, because the macro cannot be reached from there.

I am moving the definition into the shared harness header that both fuzz programs already include. I am also widening its comment to cover per-sample as well as per-byte loops. In the script file, a short comment then points back to the macro and keeps only the per-byte cost reason. I am not copying the macro into the audio fuzzer, because two copies could drift apart. fillBlock and checkOutput get the attribute. I still need to check that the header is included before any use of the macro in each file. A quick build of both fuzzers with coverage instrumentation should confirm it. It should show the harness loops are no longer instrumented and that fuzzing behaves as before.